The session and client-core classes name their data members with a trailing underscore, such as name_, open_, pending_ and session_. That no longer fits the naming style we want across the client library, and it makes these classes read differently from the rest of the code. Please bring the members of the session class, the client core and their headers in line with plain snake_case names without the trailing underscore. Nothing may change in behaviour or in the public interface: the same accessors, the same log text, the same threading and locking.

Session keeps its state in underscore-suffixed members: the name, encoding and handler pointer given to the constructor, the io_context with its work guard, the I/O and delivery threads and their ids, the liveness timer with last_heard_ and last_ping_, the atomics open_, logged_in_, deliberate_ and shut_, the pending-request map under pending_mutex_, and the delivery queue with its two condition variables. ClientCore follows the same pattern. The job is a pure rename. Every statement should keep the same meaning, and no lock, condition or order of operations should move.

Simply dropping the underscore is not enough. The suffix was preventing several name clashes. Session has public methods open(), handlers() and state(). ClientCore has name() and session(). A member called open or handlers would clash with those methods, so the flag becomes is_open, the handler pointer becomes shared_handlers, ClientCore's name becomes client_name, and its session pointer becomes current_session. Session has no name() accessor, so its member can be plain name. The handlers() and name() accessors keep their names and return the renamed members, so callers see no difference.

The second group of hazards is locals and parameters that would now shadow a member. In request() and onMessage(), a local shared_ptr called pending would hide the map pending. Inside the locked block that would not compile, since a shared_ptr has no emplace, find or erase, so I rename that local to waiter. The capture in deliverLost() that copies the handler pointer gets its own name, event_sink, instead of reusing handlers. setLoggedIn's parameter logged_in would hide the atomic, so it becomes now_logged_in. ClientCore's setRequestTimeout parameter would hide timeout_ms, so it becomes request_timeout_ms. setLivenessTimeout can keep timeout_ms as its parameter name because it assigns liveness_ms. The constructors can keep their parameter names name, encoding and hooks. In a mem-initializer, the name before the parentheses refers to the member and the expression inside refers to the parameter. So name(std::move(name)) still moves the argument into the member.

Lambdas also need a careful look. The I/O thread body reaches through self-> to io, shared_handlers and name. stopAll posts a lambda that captures this and calls io.stop(). The liveness and message callbacks go through a locked weak pointer. All of these resolve to members after the rename, because none of the lambdas introduces a local with a clashing name. The "[=, port_text = ...]" lambda in open() captures only locals. The only loose end is the KORVU_LOG macro. It is handed *shared_handlers now, and it probably only dereferences its argument, but I should check that it does not refer to a member spelled handlers_ itself.

Other code has to follow. The session header declares every member and the inline accessors isOpen, isLoggedIn, setLoggedIn, handlers and state. The ClientCore source and header change the same way. Any subclass that overrides makeHooks, or any other file that reaches into these members, needs a search for leftover underscore names. Because every old name disappears, the compiler will report each one I miss. A few lines get reflowed to stay within the line length, such as the send in request() and the "server error without id" log call. That is formatting only.

The existing tests for connect, login, request timeout, connection loss and liveness should pass unchanged, since nothing they observe changes. What I most want pinned down is the shadowing cases. A request that times out must still erase its entry from the map. A reply must still find and remove the waiting entry and complete its promise. A lost connection must still raise the connection-lost event exactly once, and not on a deliberate shutdown. Building with shadow warnings enabled would catch any local that now hides a member.